Expand the override macro in the transport header. Today SerialTransport and TcpTransport declare their Transport overrides through a shared preprocessor macro, so anyone reading either class has to look somewhere else to see which methods it provides. Tools that work on declarations also handle the macro poorly. The classes should list their overrides directly, as ordinary declarations, with no change in behaviour.

Right now LQ_TRANSPORT_OVERRIDES expands to the eight override declarations: Flush, Write, BytesWaiting, Read, Discard, AwaitBytes, LargestResponse (which is const), and Close. Both SerialTransport and TcpTransport use it in place of a real declaration list. The code works, but the macro hides each class's interface behind a backslash-continued block. The TestPlatform header is going through the same kind of cleanup, replacing its event-loop, screen and dialogue macros with explicit declarations. I want the transports to read the same way.

I'll write all eight declarations out in each class and delete the macro definition. I'll copy each signature exactly from the pure virtuals in Transport, including the const on LargestResponse and the parameter types of Write. Because every one is marked override, any mismatch becomes a compile error and can't silently create a new overload. The macro's expansion had no trailing semicolon and relied on the one at the use site; the written-out list ends with its own. Before removing the macro I still need to search for any other use of LQ_TRANSPORT_OVERRIDES, probably in a test fake. Nothing changes at runtime, so a clean build that keeps all the existing transport tests passing is the check.